When a direct ESC/POS printer takes no connection, for example because it is switched off for a moment, its probe currently fails with a generic printer error. The document is then treated as failed instead of waiting for the printer to come back. Every further probe of that printer also waits out the full connection limit on the caller's thread. The ESC/POS system needs to report a printer that did not answer as temporarily unavailable, not as broken. It should also be able to say whether a printer is worth probing right now, and whether a job may still be pending on it. That way held documents behave the same as they do for CUPS printers.

Today, when SistemaEscpos::sondear gets any non-empty reason back from m_hilo.sondear, it throws a FalloPlataforma with numerofallo::errorImpresora. The reason text is appended to the printer name. The caller cannot tell "the paper is out" from "nothing connected". The recording layer only swallows dispositivoNoDisponible and holds the document, so an ESC/POS printer that is briefly off sinks the document. The CUPS side now distinguishes these two cases, and the ESC/POS side has to match. The class also lacks the two queries the recorder relies on, responde and trabajoEnDuda.

The reason for a refused connection is the text "no responde". I compare against that literal and map it to dispositivoNoDisponible. Every other reason keeps errorImpresora. A missing connection says nothing definite about the paper, so it must not count as a real fault. If the recorder simply re-probes on every check, each probe of a dead printer blocks the caller for the whole connection limit. Instead I remember, per destination name, a QDeadlineTimer of five seconds in a new m_sinRespuesta map whenever the probe gets no answer. Any other outcome, including success or a different fault, erases the entry. responde then reports false while that deadline has not expired. Keeping this in the system, rather than in the recorder, means it works for any caller of responde.

responde has to route correctly. If escpos() does not know the name, the printer belongs to m_interno and I delegate to it. If the destination is a raw CUPS queue, the question belongs to colas(), using the destination's ruta, not its display name. Only direct ESC/POS destinations consult the map. trabajoEnDuda follows the same routing. For direct destinations I return 0, because the printers' own thread reports the end of every job. Only a raw queue's job can outlive its sender, and I defer that case to colas(). I need to check whether callers read 0 as "no job in doubt" rather than std::nullopt. That choice should be consistent with what the CUPS implementation returns.

Edge cases: the map is keyed by destino.nombre, and responde looks up i->destino().nombre, so both must use the same key. A CUPS-type destination returns from sondear before touching the map, so stale entries cannot come from there. A printer that answers again clears its entry on the next probe, but not inside the five-second window, because responde allows a probe only once the window expires or the entry is gone. The QDeadlineTimer include is needed.

Tests should pin several things down. A probe whose reason is "no responde" throws dispositivoNoDisponible, and any other reason still throws errorImpresora. responde is false right after an unanswered probe, true after a successful one, and true again once the deadline passes. Unknown names are delegated to m_interno, and raw-queue destinations go to colas() with the ruta.